When 反支 falls on a day, the day's write-up ignores its taboos. 卷十 says 反支 forbids 上册进表章陈词讼, and it holds even when 德 or 合 spirits such as 天德 are present. Yet such days still list 上册受封 and 上表章 as suitable. Those entries should move to the avoid list.

Right now judgeDay builds each spirit's own forbidden set from kForbiddenBy. For 长星 and 短星 alone it adds kStarTaboos, and kRulesOf marks those two as mattering. 反支 has no entry in that path, probably because 卷十一 leaves these yearly-shifting spirits to the write-up rules. So on a 天德 丙子 day its taboos are lost. I'd rather not add one more special-case comparison next to ChangXing/DuanXing. I'll turn the star taboos into a small table of yearly taboos, each pairing a spirit with what it forbids. 长星, 短星 and 反支 all go in it. Both the matters flag and the own-set union then loop over that table, so a later entry needs no new branches.

The test adds a 子-month 丙子 worked day carrying TianDe and FanZhi. It should show 上册受封 and 上表章 in the avoid list, next to 畋猎 and 取鱼. 沐浴 should stay suitable, since 反支 on 亥子 days favours bathing. I still need to check that the override logic does not let 天德 cancel 反支's taboo.